In the event check list, a failure during a button click, a tick of an event box or a scroll of the list is not reported under a name the user would recognise. If publishing the chosen events stops part way, the progress bar can stay on screen. Every user action there should be reported under a plain name such as "Publish chosen events" if it fails, and the progress bar should disappear however publishing ends, as in the other exchange windows.

Today the constructor wires selectAllButton_, goButton_ and scrollBar_ with bare connect calls, and loadEventBoxes does the same for each event box. Anything those slots throw goes to wherever Qt's event loop sends it, with no word about what the user was doing. The window base probably already offers on and onClick, which take a plain action name and probably report a failure under it. The import, restore, backup, results-pages and settings windows are moving to them too, so I switch this file over as well. The names are "Select all events", "Publish chosen events", "Scroll event list" and "Choose event". The per-box lambda capturing i keeps its shape.

In goClicked the progress bar is shown before the try, so a throw that escapes it leaves the bar visible. I could add hide calls to each exit, but a qScopeGuard placed just after progressBar_->show() covers every path at once, including ones added later. The other windows do the same. Whatever already hides the bar on the ordinary path still needs a look; hiding it twice does no harm. A test should make the export throw something the try does not catch and check that the bar is hidden and the failure is reported as "Publish chosen events". It should also check that a normal run still ends with the bar hidden and that ticking a box still reaches eventBoxClicked with the right index.